The engine's part headers, the post queue among them, can only be compiled when Velkor.cpp includes them in pass order. They rely on whatever came earlier in that file. They also index G_OSstate with bare numbers such as 1, and their comments quote cycle figures that no longer hold. Each part should compile on its own and name the state words it touches, so it can be checked and read independently.

Today the post queue header has no include guard and no includes of its own. It uses PostEntry, g_PostQueueWrt, os::intRestore, OS_PROBE and G_OSstate, and all of these are visible only because Velkor.cpp has already included the state part and the internal header. The header comment says as much: it is included once, in pass order. post() clears G_OSstate[1], and nothing says that word is the "no post" flag. The PutAgain comment quotes per-case instruction counts that I can't stand behind any more.

I'll give the header a guard and have it include Velkor_internal.h and engine/state.h directly. Including state.h is safe because state.h gets its own guard. The magic index becomes OS_STATE_NOPOST_WORD, which Velkor_internal.h probably defines next to OS_STATE_WORDS. I'll reword the PutAgain note to keep the reason for the shape without the numbers. The exit, mailbox and timers parts get the same treatment. The mailbox part also switches to kRefill in place of bare RQ_RESET.

Keeping the anonymous namespace inside a guarded header still gives one copy per translation unit, which is fine while there is only one unit. A script that compiles each part alone should test that every header builds by itself. It should also check that the engine objects come out unchanged.